A host that loads and unloads this plugin library repeatedly still leaks on every cycle. When the last client is gone, the library closes the log file at unload. But the process-wide objects that are meant to live forever are never freed, so their memory piles up with each load. At unload with no client left, that memory should be returned too. When clients are still running, everything must stay in place for them as it does today.

Right now a static object, gLogCloser, runs at unload. If gLiveClients is zero it calls CLog::Instance().Close(). Otherwise it switches the log to WriteDirectly(), so the remaining client threads write their own lines and nothing is left queued. The log file and the writer thread are handled that way. The immortal objects from support/immortal.h are not: they are deliberately never destroyed, so every load/unload cycle keeps its own copy. Close() is also being made to drop path_'s memory, because the CLog instance itself outlives the unload.

I'll rename the guard to ReleaseAtUnload and return early when clients remain. The WriteDirectly() path stays exactly as it is. In the idle case it closes the log first, since the log may depend on immortals such as the module directory, and then calls ReleaseImmortals(). I don't release the immortals when clients are alive: their threads can still reach those objects. I also need to check that ReleaseImmortals() is declared in immortal.h and is safe to call when nothing was ever created. A test should load and unload the library many times with no clients and confirm that neither memory nor open files grow. It should also confirm that an unload with a live client still leaves logging working.